The code that reads, stores and traces a lens names the same `LensSpec` value in different ways. In some places it is called `spec`, and the form's member is `spec_`. Readers keep moving between "spec" and "lens" for one object. This is most awkward next to `LensGeometry`, which is already held apart as `g` or `geometry`. The wanted result is one consistent name, `lens`, for the lens specification in the ray-trace code, the form, the command-line reader and the geometry forming code. No computed value or output changes. The point is to make the optical code easier to read and review.

In this file, `traceOblique` and `traceChiefRay` take their `LensSpec` parameter as `spec`. They read the refractive index, Abbe value, asphericity, near vergence and vertex distance through that name. The same object is called `lens` in some files and `spec` in others. The form keeps it in a member `spec_` and fills it from `readSpec`. Someone reading a trace next to the drawing code has to remember that "spec" and "lens" are the same thing. So the need is purely a naming one. There is no fault in the arithmetic.

I am renaming the parameter to `lens` and not to something like `lensSpec`. Pairing `lens` with `geometry` or `g` reads naturally: the lens as requested beside the shape worked out from it. I am leaving the type name `LensSpec` and the `readSpec` function names alone. Renaming those would spread well beyond what is needed, because callers would have to change too. The rename has to cover every use inside each function body. That includes `lens.material.abbeValue` in the chromatism line of `traceOblique`, the two `calcSag` calls in `traceChiefRay`, the `stop` computation in both functions, and the forwarding call into `traceOblique`. If any `spec.` use were missed, the build would fail rather than change behaviour silently, which helps.

Other places need the same treatment for consistency. These are the form's `readSpec`, the `spec_` member (which becomes `lens_`), and its uses in `calcLens`, `writeLensData`, `drawLens` and `drawLensAndCurves`. The command-line `readSpec`, `lensRecord` and `runLens` also change, along with `backPowerFor` and `formPlusLens` in the geometry code. The form's header declaring `spec_` probably needs updating too. So do any header prototypes that name the parameter, though parameter names in declarations do not affect compilation. I also want to check that no local in these functions is already called `lens`, so the new name does not shadow or clash with anything.

Since behaviour must not change, the test to rely on is the existing output. Running the command-line report and the ray records for a few heights should give identical numbers before and after. That covers axial rays, where `objectVergence` is simply `nearVergence`, oblique rays, and the error path where the back surface reaches beyond the centre of rotation. A clean compile across all the touched files is the other check.